The set of folders resolved at start-up does not include the contacts folders, even though the administrator always fixes them. The Outlook code also cannot use that folder set without pulling in the whole settings header. Both are needed for the new start-up chain.

Right now `FolderIds` lives in the settings header beside `RegSettings`. It holds only five folders: TimeCard Appointments, Journal, Notes, Tasks and Scheduled Appointments. The contacts folder and the second contacts folder exist only on the admin options, as `options.contactsFolder` and `options.secondContactsFolder`. So anything that works from the resolved folder set never sees them.

I plan to move the struct into a header in the outlook layer, next to `FolderKind`, and give it `contacts` and `secondContacts`. The settings header will include that header, so `RegSettings::folders` keeps its type, and the comment there will say the contacts folders are always fixed. I could simply add the two fields where the struct is now. But then Outlook code would have to include settings to name a folder set, and that inverts the layering.

Unlike the other folders, the contacts folders are never stored per user. In `resolveFolderIds` they should be copied straight from the options rather than passed through `fixedOrStored`. A test should check that they come from the options whatever the registry holds. I still need to check that every current includer of `FolderIds` still compiles.